The notification window's layout constants are named as if the window always had one fixed "design" size. It doesn't: the window grows wider to fit long lines, up to what the screen allows. The width constant is really the narrowest the window ever gets, and the height constant is the height with one line in each list. Readers keep taking these for the actual window size, and a test comment repeats the idea by calling the narrowest width "the design". Please rename them so their roles are obvious. Behaviour must stay exactly the same.

In this file, `designWidth` (225) and `designHeight` (101) feed several things the window lays out at construction. They set the two bands' widths, the border's geometry, the first `arrangeWidths` call and `setFixedSize`. After that, `arrangeWidths(width)` measures every right-reaching widget's growth as `width - designWidth` and pairs each widget with its narrowest width. `fitAndPlace` clamps the chosen width with `std::max(designWidth, std::min(widest, widthLimit))`. So the width value is a floor, not a design size. Even when the screen limit is smaller than it, the window never goes narrower. The comment above the constants already says this ("the window as narrow as it gets and one line in each list"). Only the names say otherwise.

I'll rename the width to `minWidth`, because every use treats it as the lower bound, including the clamp. I'll rename the height to `baseHeight` rather than `minHeight`. The file's comment only says it holds one line in each list, and how the height changes when lists gain lines probably lives in parts of `fitAndPlace` I still need to check. "Base" describes its role without claiming more than I know. I'm keeping the other layout constants, such as `todayTop`, `bandGap` and `soonTitleInset`, as they are, since their names already describe a position or gap. The per-widget narrowest widths in `arrangeWidths` (173, 213 and so on) also stay literal. Giving each of them a name is a separate cleanup, and the comment there already explains them.

This is a pure rename, so the values, the clamp order and the construction sequence all stay identical. I'll replace every occurrence in this file and make sure no other file refers to the old names. They sit in an anonymous namespace, so probably nothing else can, but I'll check. The test that builds a window wider than the narrowest one has a comment saying "Wider than the design". I'll reword it to "the narrowest window" so it matches the new vocabulary, and reflow it to fit the line length.

No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged. Those include the one that feeds a very long today line plus a mixed-script soon line and expects it shown whole. Their passing is what confirms that the window still starts at 225 by 101, still never gets narrower than 225, and still widens up to the screen limit.